The section 80 worksheet shows its totals (80C total, the first total, the grand total) as bare numbers, and the main window's deductions figure gives no hint of where it comes from. Users want to see how each total was worked out, and where the deductions figure originates. That way they can check the results themselves instead of trusting them blindly.

Today computeSection80 fills Section80Results with strings only: txt80c, txttot1, txt80ccf, txtgt80 and the rest, with nothing to say how they came about. The salary and house property calculations are gaining per-field workings built on a shared Working type from app/working.h. Section 80 should follow the same pattern so the UI can treat every worksheet alike. I am giving the results a nested Workings struct whose members are named after the fields. It covers txt80c, txttot1 and txtgt80. The 80CCF bonds figure gets no working of its own, because the grand total's working already explains it. Keeping the same names lets the UI look workings up by field name, the way the salary tests do with WorksheetDriver::workings.

The main window's deductions field needs its own explanation. Before the worksheet's Back hands the grand total over, the field shows 0. Afterwards it comes from GRAND TOTAL. Two fixed strings next to the declaration cover those two states, matching the house property pair. computeSection80 and the UI still need to fill these in and show them. Tests should check each working's text against the computed figures, and check that the main window's working switches from the not-handed-over text to the handed-over text after Back.